On a touch-screen phone the web page shows its own on-screen buttons, but the game's hints still name whatever device it assumed at start, such as keys, until the player touches something. The page needs a way to tell the game up front that touch is the device in use, so the first hints match the buttons the player sees.

The web bridge already exposes small EMSCRIPTEN_KEEPALIVE entry points that the page calls: webMenu posts WM_TOBELYN_MENU, and webPostKey and webHoldKey post key messages the way the replay scripts do. None of them tells the host which input device is in use. The hints probably follow the last device used, and on a touch page nothing has been used yet when the first hint is drawn.

I'll add an exported function, webTouchDevice, that calls platformDeviceUsed(InputDevice::kTouch). It calls it directly and does not post a message, because choosing the device is not a keypress. Going through platformDeviceUsed means the page's choice behaves like any real use of a device: touch stays the named device until another one is used, for example after a keyboard is plugged in. I still need to check that platformDeviceUsed is safe to call before the first frame. The page's script also has to call this function when it shows its buttons, and the function has to be in the exported list. A test should pin down that after this call the hints name touch, and that a later key press switches them back.